When `rq7ctl write` makes a backup of the device's previous settings and the write then succeeds, nothing on standard output says where that backup was saved. Users who script the tool need to find the file to restore or archive it. The command should print the backup's path once the write is done.

Today `run` in the write command takes an output stream but ignores it, since the parameter is commented out. On the way out it returns an exit status for a failed activation or from `job.write.outcome`, and the one thing it writes to `err` there is the installation record that was not kept. The backup path already seems to travel with the write job, in `job.write.record->backup`. So the command only has to name the `out` parameter and print one plain line, "backup: " followed by the path. That way a script can pick it out without parsing human-facing messages.

I print only when the outcome is `Outcome::Done`, a record exists, and its backup is set. A blank device gives no backup, and after a failed write the error path is the place to name the backup, not stdout. The line comes before the record-kept check, so a kept-record warning on stderr still follows. A test should pin the exact line after a successful backed-up write, and no line for a blank device or a failure.